Opening a text file for reading hands back whatever the path names, as long as it is not a folder. If a named pipe, a device such as /dev/zero, or an alias to one of those sits where a text file is expected, the program can hang on the open or read without end until memory runs out. A runaway file can do the same. Text input should only read ordinary files up to a fixed size. Anything else, or a file that grows past that size while being read, should fail with an error that names the path and the reason.

Today TextInputStream::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories, giving EISDIR. A FIFO with no writer blocks inside ::open itself. A device like /dev/zero, or a link to one, opens fine, and then fill() keeps appending chunks forever. ReadError only says that something went wrong, never what. The stream also doesn't keep the path, so it can't report one after a read fails.

I'll open with O_NONBLOCK so a pipe can't stall the open. I check the type with fstat on the descriptor that is already open, not by stat-ing the path first. That way the alias has already been followed, and nothing can be swapped in between the check and the read. A file that isn't regular gets EINVAL with "is not a regular file". A file whose st_size is larger than MaxFileSize, which is 64 MiB, gets EFBIG. After those checks I clear O_NONBLOCK again so the descriptor behaves normally. The size at open time isn't enough, because a file can grow after it is opened. So fill() keeps a running total and asks for at most one byte past the bound, which tells apart a file that ends exactly at the bound from one that grew past it. If it grew, the reader keeps the first MaxFileSize bytes, sets the error and stops. The constructor now takes the path, and a readFailure() accessor exposes the Error for both the OS case and the EFBIG case.

The tests should cover a FIFO, an alias to a FIFO and an alias to /dev/zero, which are all refused with EINVAL. They should also check that a sparse file at the bound plus one gets EFBIG, and that one exactly at the bound reads fully with no error. All of this runs under an alarm so that a blocking call fails the test instead of hanging it. A separate test grows a file after it is opened and expects exactly the bound to be read, plus EFBIG.